A GDT request from the practice system can carry control characters inside a field's content, such as a lone CR, a NUL or a tab. The reader accepts them today. The value then ends up one way in the database, another way in a file name and another way in our answer, so it no longer matches what the practice system meant. Requests whose relevant fields hold such bytes should be refused with a clear message instead.

Today readGdtRequest splits the body into lines, checks that the field id is a number, and then switches on the field, taking its content as is. A CR that is not followed by LF, or a NUL, stays inside the content. For 3000 that is the patient id. For 3101 and 3102 it is name data. For 6227 with PDFOUTFILENAME= it becomes part of a path. I want to refuse these before the switch, using the same refuse() path and so the same bad-field message. The refusal text should name the byte in hex and its 1-based character position.

I check only the fields the program actually takes: 8000, 9218, 3000, 3101–3103, 3105, 3109, 8315, 8316, 8432, 8439, plus 6227 when it starts with PDFOUTFILENAME=. A plain 6227 comment is ignored anyway, so refusing a request over a stray byte in it would be needless. Rejecting is better than silently blanking, because a changed id or file name would refer to something else. Blanking does suit the output side, and encodeGdtLine gets that treatment separately. The control range is below 0x20 plus 0x7F. The tests should cover a CR inside 3000, a NUL in the id, a NUL in the name, a NUL in the PDF name, and a control byte in a comment that is still accepted.